When the learning record file can't be fully read, for example because another program holds it, 今日练习 still starts a session from a partial book. Mastered facts then come back as new ones. Instead, the daily window should explain why and refuse to start until the record reads completely.

Right now DailyPracticeWindow::beginSession copies store_.plan() and store_.book() and then builds session_ straight away. It never asks whether the book was read completely. If the store read only part of it, facts that were already mastered are missing from book_ and get scheduled as new. Finishing that session would then probably write the damaged state back. So I'll check store_.unreadReason() before creating the session. When it is non-empty, I reset session_, show the reason in planLabel_ followed by a line saying the practice waits until the record can be read completely, disable Command1, and return. Setting the heading has to move above this check so the heading still shows in that case.

The test in this file sets an unread reason on the fake store and opens the window. It checks three things: the plan caption starts with the reason, Command1 is disabled, and pressing Enter still leaves currentFact() empty, so the keyboard can't get around the disabled button either.